The job tests for writing a hex file to the EEPROM only cover a normal file and a path made of blanks. Nothing checks how the program handles a file that does not exist, a directory, a FIFO, or a device file such as /dev/zero. Each of these should end cleanly with "File Open Error." and should not hang or read endless data. A valid file whose path is longer than 259 characters and contains blanks and non-ASCII UTF-8 characters should be written normally. This guards against regressions in how the program opens files and encodes paths on Linux.

The table-driven job test has each JobCase either write hex content through Write(dlg, c.hex) when the path is empty, or put c.path verbatim into IDC_HEXFILE and click IDC_WRITE. So the only case that tests a path is "path of blanks". A verbatim path is not enough for the new inputs, because most of them have to live inside the per-test temporary directory m_dir. I use two placeholders: "%1" for the scratch folder and "%2" for a long generated path. I substitute them right before SetItemText and keep the table as plain data.

Some of the cases need setup first. The FIFO has to exist before any case runs, so initTestCase creates it with ::mkfifo on m_dir.filePath("fifo"). That call needs sys/stat.h and QFile::encodeName, so the name is turned into bytes the way the OS expects. A FIFO with no writer would block a naive open or read, and that is the point of the case: the job must end with "File Open Error." and must not hang in WaitForJobEnd. /dev/zero covers the endless-read problem. The directory case passes m_dir itself. The missing-file case points at a name that is never created.

The long path is built at run time. I keep appending a segment with a blank and "ü" in it until the string is at least 300 characters, which is beyond 259. Each segment carries the current length so no names repeat. I create the tree with QDir().mkpath and finish with a file name that has umlauts and a blank. The case's hex bytes are written there with QFile, and every step is wrapped in QVERIFY so that a setup failure does not look like a program failure. The case expects no error and kOneShown, the same result as a normal one-chip write. That confirms the program opens long UTF-8 paths itself and does not just accept them in the edit field.

The four bad-input cases use an empty chip set and expect only "File Open Error.". The file must be rejected before any port or chip activity happens. Whether the program already rejects FIFOs and devices, or needs a regular-file check before it opens them, is something I still need to confirm in the job code.